When I press T in the level editor to test-play the level I am editing, the game does not start on that level if a save slot was chosen earlier in the run. It starts on the slot's saved level instead. When I press E to come back, the editor opens the slot's level and not the one I was editing. Testing also advances or overwrites the slot's progress. The test game should always play the edited level. Returning should bring me back to that same level, and the chosen slot's saved level and file should be left exactly as they were.

Right now TestGame records the editor window offsets, saves the level and calls MainGame. MainGame always loads the level number from savefile_Str through GETFILE. That means that once a slot has been chosen, the test game starts on the slot's level and not on the edited one. When the game ends, TestGame takes up whatever level the game ended on and calls LoadLevel(1), so the editor switches to that level. The existing test even pins down this behaviour. It expects level 2 and the slot's hint after testing level 5.

The cleanest fix is to give MainGame a way to play without a slot. When savefile_Str is empty, it should skip the DLN/GETFILE read and use the level it was given. The existing clamp of a negative level to 0 still applies. TestGame then saves level and savefile_Str, clears the slot, runs MainGame, and restores both before LoadLevel(1). This way the editor reopens the level it was editing, and nothing in the game touches the slot file, because there is no slot name to write to. I prefer this to adding a separate "test mode" entry point or passing a parameter into MainGame. The empty slot name already describes the situation: a game with nowhere to record progress. The MainGame declaration comment in the header needs updating to mention the no-slot case. The TestGame comment also needs rewriting, since it currently says the editor takes up the level the game ended on.

One edge case is a game that moves on through an exit. level changes during play, so I have to restore the edited number afterwards rather than read it back. I also need to check whether anything in the game writes progress when savefile_Str is empty. If it does, that write probably needs the same guard. The comment in the first test claims that no slot was chosen, and that no longer matters, so I'll simplify it.

The new test edits level 5 with a single row that puts the exit to the right of the start, while slot 2 is recorded in levels/Level.01. A per-frame observer records the first level played and the highest level reached while gameon is set. The test should assert that the first is 5, that the exit leads on to 6, and that the editor comes back to level 5 with the exit tile at hit(2, 1). It should also check that savefile_Str is restored and, after flushing text files, that levels/Level.01 still reads "2\r\n".